The decimating filters with two and three phases currently copy each block's input into a linear buffer with the history in front, then split it into lanes in scratch, every block. That is redundant work and memory traffic on a hot audio path. The aim is to keep the split input and history between blocks instead, without changing the output.

Today ConversionStage::Prepare sizes the layout from capacity_ divided by Down() and from ScratchFloats. Process calls Run with a linear x that starts with the history, and Run splits it into lanes in scratch. For a decimator that is paired (two or three phases) and never runs on rows, the lanes could instead live in the channel buffer itself, each starting with its subHistory_ earlier inputs. I plan to add KeepsSplit, which holds when down_ > 1, up_ > 1 and Paired(). KeptGroups turns the buffer's float count into the number of groups a block may have. It divides by down_, subtracts subHistory_, and returns 0 when a lane is too short for the history. ClearKept zeroes each lane's history. RunKept dispatches to a per-path RunKept that splits the block in behind the history, filters, and moves each lane's last inputs to its front. Out may alias the block.

Prepare must lay out from KeptGroups(capacity_ + kPad) and clear with ClearKept in place of fill_n. Process returns early through RunKept, before the Down3 last-group handling, which probably needs a check. Every path's declaration and stub must exist. Tests should compare the kept output with the Run output across many blocks of varying size, including a block at maxGroups, and check that a block above the limit is rejected.